In the sequence-number dialog, the column headers of the member list sort the list when clicked. The mouse pointer gives no sign of this and stays a plain arrow over every header. The five sortable headers should show a pointing-hand cursor on hover so users can tell they are clickable. The last, non-sorting header should keep the normal arrow.

Right now the header, HeadCtrl, has fixed-size sections and a fixed height of 22. Its sectionClicked signal maps sections 0 through 4 to sort orders and calls ListMembersBy. Any other section does nothing. Nothing sets a cursor, so the pointer never hints which headers act. A single setCursor on the header won't work, because one column must keep the arrow. The cursor has to follow the section under the pointer. So I turn on mouse tracking for the header, which makes moves arrive without a button held, and install the dialog as an event filter on the header's viewport, where the mouse events land. The dialog already owns the header, so overriding eventFilter there fits better than subclassing QHeaderView.

On each MouseMove I take logicalIndexAt at the event position and set the viewport cursor to PointingHandCursor for sections 0 to 4 and ArrowCursor otherwise. This uses the same bound as the click handler. Outside any section, logicalIndexAt returns -1, which gives the arrow. The filter always passes the event on to QDialog::eventFilter, so the header's own handling is unchanged. The class declaration also needs the protected eventFilter override. A test should check the hand cursor over each of sections 0 to 4 and the arrow over the last section and over empty space.